In the score panel, the longest rank text, "Grand Master. 155/155 (100.0%)", runs into the "Timer:" text beside it, so the two overlap and become hard to read. The rank should always end before the timer begins, whatever the rank is, so the panel stays readable at a full score. I also want a regression check that catches this overlap at the panel's normal size, since it only appears at the top rank and is easy to miss by eye.

The score panel shows a rank line built from the known count and the total, and a timer label to its right. Short ranks fit comfortably. The top rank at 155 of 155, "Grand Master. 155/155 (100.0%)", is the widest string the panel can show, and at the panel's usual width of about 288 by 30 it probably overflows the space given to the rank and draws into the timer's area. I still need to look at how ScorePanel lays out and paints these two pieces to see whether the cause is the rank's width, the timer's position, or text that is never clipped. I would rather make the longest string fit than clip it, because clipping would hide part of the score.

For the test I do not want to hardcode pixel colours, fonts or theme details. Instead I compare the panel with itself. I create a plain "#32770" popup as the host, create the panel in it, move it to 0,0 at 288 by 30, and for each rank call SetScore, redraw the host with its children, and capture it with ui::CaptureWindow. I then collect the four columns just left of x = 150, where I expect "Timer:" to begin, across all 30 rows. Under a score of 0 this gap holds only background. Under 155 it must hold exactly the same pixels, and if it does not, the Grand Master text has reached the timer.

The test has weak points. kTimerX = 150 is an assumption about where the timer's text starts, so I have to check it against the panel's real layout, or the test could pass while looking at the wrong columns. The redraw has to finish before the capture, which is why I use RDW_UPDATENOW. Shortest and longest are the two ranks that matter, because anything in between is narrower than the longest. The host window must be destroyed at the end.